Right now the Qt window renderer only delivers control events if the caller wires each control by name, one at a time. A button's click, a combo box's change and a page control's changing each need their own call. Every caller has to know which kind each control is. Anything it forgets stays silent with no warning. I want the form to report every event its controls raise to one receiver, keyed by control name, the same way the Win32 renderer does. I also want a window to be able to give the focus to its first tab stop, as a freshly shown window would.

Today QtForm has three separate handler hooks: OnClick, OnChange and OnChanging. Each one looks up the widget by name with As, throws a logic_error if the widget is the wrong kind, and connects a caller-supplied std::function. So the caller decides which controls get events and has to match each name to the right kind. The description already states each control's kind in spec_.controls, so that knowledge is duplicated in the caller and can drift from it.

I'll replace the three hooks with SendEventsTo, which takes an EventSink and walks spec_.controls once, switching on ControlKind. Buttons connect clicked to raise Click. Combo boxes connect activated to raise Change. I use activated and not currentIndexChanged so that a selection made from code still raises nothing. Page controls get SetOnChanging with a lambda that returns events.Raise(name, Changing), so the sink can refuse the change. Every other kind raises nothing, which matches ui::Raises. The wrong-kind throws go away because the kind comes from the spec itself. The lambdas capture the name by value and the sink by reference, so the header must say that the sink outlives the widgets. The connections use window_ as their context, so they end when the window is destroyed.

FocusFirstTabStop takes the first entry of spec_.TabChain({}) and focuses its widget, and does nothing if the chain is empty. The Qt tests should move onto the shared sample form. They should check that a click, a keyboard or wheel choice in the combo box, and a tab switch reach the sink by name, that setting the index from code raises nothing, and that a refused Changing keeps the page where it is.